The STOR send loop is hard to read. Its TLS branch wraps SSL_write in a nested min and cast that the formatter splits awkwardly across lines, and the St state enum is crammed onto two long lines. I want both written plainly, with no intended change to upload behaviour, so the code is easier to review and stays stable under the project's formatter.

In the STOR handler, `len` is already `std::min` of `c.to_send` and `kSendChunk`. The TLS branch then clamps it again to `1 << 20` before casting to int for SSL_write, while the plain `send` path uses `len` directly. That second clamp only matters if `kSendChunk` is larger than 1 MiB. I need to check `kSendChunk`'s definition to confirm it is at or below that, and well within int range. If it is, the clamp is dead and dropping it changes nothing. If it isn't, TLS writes would get larger, which is still fine for a non-blocking SSL_write as long as the cast can't overflow. Either way, both branches then size the write the same way, and the ternary can be laid out one branch per line.

The St enum change is purely cosmetic. I'm putting one enumerator per line in the same order, so the underlying values stay the same. A test should pin down that a TLS STOR of a payload larger than one chunk still completes with the exact byte count, including partial writes and EAGAIN, so `to_send` accounting is shown to be unaffected.